When an Icecast address given on the command line is rejected, for example because it uses http:// instead of icecast://, the error message repeats the whole address, including the source password. The message should still say that icecast:// is expected, but must never repeat the password.

The options test for a wrong scheme passes "http://a:8000/live" and only checks that the message mentions "icecast://". That address has no credentials, so the test cannot notice when the parser quotes the address back with its password. That is probably what happens today, because the station core also builds its "is not usable" message from the raw url. I am masking the url in that core message. The option parser needs the same treatment, probably through the same masking helper, so both paths agree.

Leaving the address out of the message entirely would also hide the password. I am not doing that, because with several --icecast options the operator needs the host and mount to tell which one failed. The test should give the bad-scheme address a user and password ("source:hush@") and check two things: the message still mentions icecast://, and "hush" does not appear in it.